The ASE loader guards against damaged files only by refusing single counts above fixed caps, then reading on. That does not bound what a file costs. Many objects can each claim a large but allowed count, and the per-object passes can reread the text many times over. The loader should hold at most 64 MB for any file and read its text at most sixteen times over. A file that needs more is refused whole, with one message, and the model stays as empty as for a missing file. Negative counts are still refused, and the rest of the file is still read. The plain reference reading must follow the same rules so that both readings keep giving the same model.

The reference reader rewinds a C stream for every pass and reads it with fscanf. It counts objects, reads the material count and creates that many materials. Then, per object, it reads the mesh counts and then each keyword's lines. When a count is negative or above its cap, countAllowed turns it to zero. The caps are AseLoader::MAX_MESH_COUNT or MAX_MATERIAL_COUNT, further lowered to the text size. Reading then carries on. Nothing limits the sum of what the counts allocate, or how much text the passes read in total.

The loader is moving to a whole-file rule: a budget for memory and a bound on reading. Those constants go away and the reader must follow the new rule. Its value is that it agrees with the loader byte for byte, so it has to charge the same amounts in the same order and refuse at the same point. It could keep a simpler rule of its own. But then a file near the limit would load in one reader and be refused in the other, and the comparison would fail for no real fault.

So readAll first charges the text plus the index's size, computed with whatever room the text leaves under the limit. Counting objects charges each *GEOMOBJECT as it is met. A negative material count becomes zero and is then charged per material. The loader finds every material start in one pass. That pass ends after the last material wanted, or at the end of the text when there are fewer, so I charge that span once before reading the materials. Mesh counts are charged per kind through takeArray, with the largest count already taken for that kind. Probably this means a repeated count in one object costs only its growth, which I still need to confirm against the budget's code.

Reading is charged separately through readingLeft, which starts at READING_BOUND times the text size. Each pass charges from where it began to where it stopped, or to the end of the text at EOF. An object pass begins after its seek, because the loader jumps to stored starts rather than reading up to them. For the same reason, a seek that fails leaves that material or object as it is, without refusing the file.

Every pass now reports false on refusal, and the caller undoes the partial load. It deletes the objects it appended, restores objectCount and drops the materials added since materialManager.mark(). That way the model and the material list match the case of a missing file. readingLeft is initialised from text.size(), so text must be declared before it, and it is.

The loader's useIndex switch goes away. So I add loadWordByWord: it decodes the bytes and runs loader.read through a PassEngine built without the index, which keeps the indexed reading checkable. Tests should pin down several things. A negative count is refused with its message while later lines still load. A file whose counts pass the budget is refused whole, and the model and material count are left untouched. A file that forces too much rereading is refused rather than read slowly. On every file, the reference, word-by-word and indexed readings agree.